The members that TsCharacterObject inherits from its base classes (heading, previous heading, model, mdl, sprite) are being renamed across the codebase to a trailing-underscore style. The character's aimed-movement and render code still uses the old prefixed names. It must be brought in line so the code compiles and reads consistently.

AimedMovement resets m_previousHeading from m_heading when m_aimKind changes, so the body-facing blend is skipped. Render draws through m_model->Render. Those members are being renamed to previousHeading_, heading_ and model_ throughout. The other users are ShootAt, the destructor, Initialise, LoadModel, and the collectible and mine objects. Once the declarations change, these two spots will no longer compile. The fix is a pure rename with no change in behaviour. I'll keep m_previousWaistAngle, m_waistAngle, m_aimKind, m_position, m_radius and m_height as they are, because nothing in this round renames them.

I still need to search the rest of the file and any subclasses for remaining uses of m_heading, m_previousHeading, m_model, m_mdl and m_sprite. A clean build is the real test. After that, a quick run should show that characters render, and that switching aim kind still snaps the heading instead of blending.